Printers whose driver, device and port names together make the device-names block larger than its 16-bit offsets can address should get no device blocks. Today such names wrap the offsets and produce a corrupt block. The printer consistency check must accept this refusal instead of aborting.

Right now CheckPrinter treats any false from PlatMakeDeviceBlocks as a broken invariant and aborts. It then locks the names block, reads the PlatDevNames header and checks it against the block size. Once the builder refuses names whose block would pass 0xFFFF bytes, any printer with long enough names would make the checker abort, even though the refusal is correct. I could simply skip on failure. I would rather have the checker compute the same predicate itself: sizeof(PlatDevNames) plus the driver, name and port lengths plus 3, compared with 0xFFFF. It then requires the builder's result to equal that. This catches both a wrongly refused fitting printer and an oversized one that slips through.

When the names do not fit, the checker must return before it touches dn. That handle stays 0 and there is nothing to read. The sum is done in size_t, so on 64-bit builds it cannot wrap. A real out-of-memory failure on a fitting printer would still abort here. That is probably acceptable for a check like this.

The boundary itself needs tests. With "qxps" and "FILE:", the longest name that fits must still build, and the block's end must match outputOffset plus the port length plus 1. One byte more, and a 0x10000-long name, must both be refused with kPlatErrInvalidParam.